When I press Capture during the live view with automatic saving on and the save fails (for example, the folder has been deleted), the error message comes up while the live view is still running. Behind the message, newer screens keep replacing the one being captured. After I close it, the picture I end up with is not the one the message was about. The view should stop at the captured screen before any message appears, so I can still save that screen some other way.

In `capture()`, when the live view is showing, the code calls `onLiveNotice()`, then `autoSave()` if a screen has been shown, and only then `stopLive()`. `autoSave()` can open a modal error box through `messageBox_` when `SaveNumberedPicture` throws. While that box is up, the live view keeps delivering screens and overwrites `imageBits_` and the shown picture. The capture is therefore not the screen that was current when the user pressed the button.

The fix is to decide first whether there is a capture (`showing && liveShown_`), call `stopLive()`, and only then call `autoSave()`. Saving was done before stopping so that the status line would keep the saved file's name. The reason is that `autoSave()` calls `setStatus({})`, which wipes the line's own text and leaves only `savedNote_`. If it now runs after `stopLive()`, it would wipe whatever state text the stopped view has set. So `setStatus` should remember its last text in a new `statusText_` member. Every `setStatus({})` in `autoSave()`, on the bad-pattern path, on success and on failure, then becomes `setStatus(statusText_)`, which redraws the line with the note without losing its text. Adding a separate way to append the note is the other option, but the `savedNote_` branch in `setStatus` already handles combining the two.

A test should remove the save folder after turning auto-save on, then start live and wait for a couple of screens before pressing Capture. Inside the message box it should check that `live()` is already false and record the picture. Afterwards it should check that the picture is unchanged, that it is a screen the unit actually sent, and that Save is enabled.